The page test runner serves everything from the source tree. Pages under /ui/ are now assembled at build time from a skeleton plus modules pulled in by include markers. So the source file is no longer what the program actually serves, and a page test that loads a UI page from the source gets an unassembled skeleton. I want the runner to be able to serve the /ui/ paths from the folder where the packer writes the assembled files. The rest of the tree should still come from the root. Then the page tests exercise exactly what users get. Without that option, behaviour stays as it is.

Right now the runner takes a root folder, a page path and an optional start-up script. Its `serve` callback joins the request's relative path onto `run.root` and streams that file. It refuses any path containing "..". Every request, including the ones under /ui/, therefore reads the source tree. Since the packer started replacing `<!-- include ... -->` marker lines with module bodies, a page in the source folder is only a skeleton. A test loading /ui/overlay.html would get the markers, not the scripts. The packer can already write its served files to an extra folder, and the runner needs a way to point at it.

I'll add an optional leading `--ui <served folder>` argument and keep the existing positional form unchanged. The simplest parse is to check `argv[1]` for "--ui", store `argv[2]` in a new `ui` path on `Run`, and then shift `argv` and `argc` by two. Before shifting, I copy `argv[0]` into `argv[2]` so that `argv[0]` still names the program in the usage message. The existing argc check of 3 or 4 then applies unchanged. This means `Run run` has to be declared before the argument check rather than after the GTK setup. The usage text also needs to mention the new option.

In `serve`, I only redirect when `ui` is set and the first component of the relative path is exactly "ui". In that case I map `run.ui / relative.lexically_relative("ui")`; otherwise the file stays `run.root / relative`. I could have pointed the whole root at the served folder. But tests, harness.js and start-up scripts live outside /ui/, so only that prefix should move. An empty relative path needs a guard before dereferencing `begin()`. The ".." check still runs on the relative path before anything is served, so the redirect doesn't change what gets refused. A bare "/ui" request maps to the served folder itself; opening that should fail and fall into the not-found path, though that is worth confirming.

What a test should pin down is that, with `--ui`, a UI page loaded through the runner carries no "<!-- include " marker and behaves like the served page. Also, paths outside /ui/ must still resolve from the root, and running without `--ui` must keep serving everything from the root. The build rules probably need to pass the packer's served folder to the page tests; that still needs a look.